Opening a window in the web build is slowed because every button's and marker's focus ring is drawn before the window's first frame can appear. Most rings stay unseen until their element takes the focus, so painting them up front costs time for nothing. The window should show at once, and a ring must still be there whenever its element gets the focus.

Today FocusRings keeps only a map from element to its ring's canvas, and draw() paints the ring at once at the given scale. WindowView calls it for every button and marker, so a window with many controls pays for all those paints before its first frame. Only the focused element's ring is visible, so I want to paint that one at once and leave the others waiting. Each ring then has to remember its kind, place and scale plus a waiting flag, which turns the map's value into a small struct. Deferring the rest to a frame callback is not enough, because a frame's callbacks run before that frame is drawn. The waiting rings are instead queued as a task from afterFrame, and drawWaiting paints them after the frame is out. Because the struct holds state tied to those callbacks, I make the class non-copyable and give it a constructor and destructor. The destructor probably has to cancel a pending callback or task.

A ring can be needed before its task has run, for example when focusFirst picks an element or a hidden control hands the focus on. So drawNow paints a waiting ring right away, and WindowView gets a focus() helper that calls it before dom::focus. All its current dom::focus calls go through that helper. A test should check that a window's first frame does not wait on unfocused rings, and that an element focused early still shows a correct ring. A later draw() with a new place or scale should also repaint correctly, whether or not the ring was waiting.